The store has no way to read back the audit log, a session's plan snapshots, or which sessions were active most recently. Callers that page through audit history, show a session's plan snapshots, or list sessions by latest activity have nothing to call. Audit history should be readable newest first, optionally filtered by session and/or tool, with SQLite-style limit and offset. Plan snapshots should come back oldest first for one session, up to a limit. Recent session ids should be ranked by their latest audit line, plan snapshot or artifact. Plan snapshots also need a JSON form for command replies.

This file already reads task states through query_all with a row layout and a fixed text tail, binding every value as a numbered parameter. The audit log, plan snapshots and artifacts are written elsewhere in the store, but nothing here reads audit lines or snapshots back, and nothing ranks sessions by activity. So I am adding three readers in the same style as db_list_task_states.

The audit reader has optional session and tool filters. That means the WHERE clause varies, and I build it carefully. I start from "WHERE 1=1" so every filter can simply append " AND column = ?N". Only the fixed column names go into the text. Each value goes into a Param vector, and its placeholder number comes from the vector's size after the push, so the numbering stays right whichever filters are present. Limit and offset are bound the same way, last. A present but empty string is still a filter, not "no filter". Negative limit and offset keep their SQLite meaning. Ordering is by timestamp DESC on the stored text. Plan snapshots use a fixed query: ORDER BY created_at ASC with LIMIT, so a large session yields its oldest rows. For recent activity, I union session_id and time from audit_log, plan_snapshots and session_artifacts, then group and order by MAX. I read only the first text column via next_text_column_row. The times compare as stored text, and ids with no session row still appear. I need the zir_store header here, probably for that row reader or layouts.

Alongside this I declare the functions in the header with those semantics documented, and add the PlanSnapshot JSON schema and record, keeping items_json as raw text. Tests should pin down the placeholder numbering for each filter combination, empty-string filtering, negative limit and offset, the ordering direction of each reader, and activity ranking across all three tables.